When a serial port will not open, the handle interface passes back the operating system's raw error number, for example 2 for a missing device. The caller then cannot tell a missing adapter from missing permissions, a busy port or a device that is not a serial port, and the message lookup has no text for that number. What I want is a distinct result code for each kind of port failure, in the range 90 to 95, each with a clear Polish and English text that says what to do. On Linux the permission text should point to the dialout group.

Today, when the device cannot be opened or set up, tauravat_open and tauravat_open_port hand back the operating system's error number as the result. The tests expect 2 for "/emu/none". The message tables here have no row for such numbers. HandleOnlyPolish and the English table built in BuildEnglish cover only the legacy codes plus 242 to 244, so a failed open lands on "Unknown error (probably a system error)". The header now defines TAURAVAT_E_PORT_NOT_FOUND through TAURAVAT_E_PORT_FAILED as 90 to 95, and they are returned by the handle interface only. This file has to give each of them a text in both languages.

The legacy table has no rows for these codes, because its callers never receive them. So they belong with the handle-only Polish entries, next to TAURAVAT_E_BUFFER_TOO_SMALL and the others, and in the English table alongside them. The permission case is the one where the fix depends on the platform. On Linux the usual cause is not being in the dialout group, so that text names the group and the usermod command, and says to log in again. Elsewhere that advice would mislead, so I keep a plain sentence behind a preprocessor branch on __linux__. Defining the two texts once as string_view constants keeps the Polish and English choices side by side. The Polish map holds string_view directly. The English map holds std::string, so it takes a std::string built from the constant. The other five texts are the same on every platform. The PORT_FAILED text points the reader to the system's error, which tauravat_last_os_error() is documented to give.

The classification itself, the PortFault enum and ClassifyPortError, lives in the os-error module and the open path, not here. Those places still need a look to confirm that every failed open now maps to 90 to 95, and that 94 arises only on reconnection. Texts for the old raw numbers are not needed, because the header says the handle interface never answers a bare OS number any more.

The tests should pin down a few things. The sweep from -1 to 1000 must treat 90 to 95 as known codes in both languages, so none of them falls back to the unknown text. Opening "/emu/none" through either tauravat_open or tauravat_open_port must answer TAURAVAT_E_PORT_NOT_FOUND, and the returned handle must stay null. A check that the Linux permission text mentions dialout would also be worthwhile.